When a skinned system dialog's caption does not fit the title bar, the dialog is widened, but by more than it should be. The width it makes room for includes the blank padding the title puts around the caption, not just the caption text. Dialogs should widen only when the caption text itself doesn't fit between the title's text shift and its right clip.

Right now ResizeToClient builds a string from CaptionPrefix, the window text and CaptionSuffix. It measures that whole string in the caption font with GetTextExtentPoint32W and hands the pixel width to WidenForCaption alongside the title's LeftWidth and RightWidth. The prefix and suffix are padding the title adds, so their width inflates the needed width. Dialogs then grow wider than necessary, and their children get shifted right more than they should. I'll measure only ReadWindowText(Handle).

Rather than just changing the string at the call site, I'll have WidenForCaption take the caption and a TMeasureCaption callback and do the measuring itself. ResizeToClient supplies a lambda that does the DC work and returns extent.cx. That keeps the rule free of GDI. A rule test can then use a fake measure at ten pixels a character, and any blanks that sneak back in would show up as extra tens. A null measure counts as zero width.

The header needs <functional>. TDialogWidening gets a defaulted operator== so cases can compare whole results, and the old rule test moves to the new signature. The cases should pin down an exact fit, a one-pixel shortfall where half rounds down to no child shift, a real widening with its shift, and an empty caption where only the shift and clip count.